The logger counts a relay's failed reads per cycle but never says why they failed. No answer, a damaged reply, an exception and a vanished port all look the same. I want each recorded cycle to break its failed reads down by cause, so the weak links can be told apart.

In Run, each relay is polled through relay.Poll(read, ended). Of its reads, the record that comes back holds only the counts reads and failedReads. Everything else about a failure is thrown away, even though the link session can report what became of the last transaction. MarkLineDown builds a synthetic record for relays once the port is gone. It sets reads and failedReads to 1 for the relay where goneAt was seen and 0 for the others, so it says nothing about cause either. Now that Poll accepts a callback that is asked right after each read that brought no value, I can pass a lambda that returns link.LastFailure().

I prefer asking the link right after each failure over threading the cause back through the read functor's return value. That keeps the Read signature as it is. In MarkLineDown, the failed read belongs under PortGone, and the count must equal failedReads, so the breakdown always sums to failedReads, 1 or 0. A test should pin that sum for both normal and line-down records. It should also check that a library without fnLastOutcome files every failure under Unknown.